When a parameter is changed and the simulation is run again, the graph window throws away the previous curves, so the new run cannot be compared with the old one. Graph windows should be able to keep the last few runs on screen, faded behind the current one. Each kept run should be labelled with the parameter values that differed from the run after it. The option is switched on per window from the context menu ("Keep Earlier Runs"), and the kept runs can be cleared. Kept runs live only in memory and are never saved to the file.

Today CGraphBase only knows the traces of the current run. OnUpdate resets the zoom when the traces move, then recomputes the scales and invalidates, so nothing of the previous run survives. I plan to add an EarlierRun record that holds a label and per-graph X and Y vectors (index 0 unused, graphs 1..3). The view keeps a snapshot of what it last showed, plus every block's name and three Params keyed by position. OnUpdate calls FollowRuns. When the document's RunSerial differs from the one last seen, the snapshot becomes an earlier run. Its label compares the saved params with the blocks now at the same position. The list is capped at kMaxEarlierRuns, and the oldest entries are dropped first.

I match blocks by position rather than by pointer, because a pointer dangles once a block is deleted. A deleted block simply contributes nothing to the label. If nothing differs, the label is "earlier run". A chart with no samples or no X source keeps no snapshot. Turning the option off clears the list. Serialize clears it after reading, and it writes nothing, so the record stays byte-identical. DrawEarlierRuns has to paint faded colours inside the plot. The context menu needs the toggle and a clear action. Tests should pin down the labels, the cap, the behaviour after a deletion, the clearing on read, the unchanged bytes, and the faded pixels.